Decoding a header file inflates its zlib-wrapped image, and the image's Adler-32 check is taken inside zlib with whatever implementation zlib was built with. I want that check computed by our own, faster code, with SSE2 where the target has it. It must still refuse everything it refuses today: a damaged or cut-off stream, an image of the wrong size, a check that does not match. Files written by any zlib at any level and any window up to 32 KiB must decode exactly as they do now, and headers inflate cannot take, including ones asking for a preset dictionary, must be refused.

Today `InflateImage` calls `inflateInit` and lets zlib handle the whole wrapper: it parses the two-byte header, inflates the deflate data, and compares the trailing Adler-32 before returning `Z_STREAM_END`. The function then accepts the image only if `produced == imageSize`, and bytes past the stream's end are never read. So the check is always zlib's own `adler32`, and there is no way to substitute a faster one while the wrapper stays in zlib's hands.

Simply turning the check off is not an option, because a damaged image has to be refused. I will therefore inflate in raw mode with `inflateInit2(&z, -MAX_WBITS)` and take over the wrapper myself. The header goes through a small validator that checks four things: CM is 8, CINFO is at most 7 (a window of 32 KiB or less), `(cmf*256+flg) % 31 == 0`, and FDICT is clear, since we have no dictionary to supply. That is what zlib's inflate accepts, so files from other writers behave as before. The stream has to be at least two bytes long. Because the first read is `min(unread, kReadPiece)`, it always holds the whole header, and inflate starts two bytes into it.

The running check is folded in after the overrun test, over exactly the `got` bytes that go to the sink. At `Z_STREAM_END` the four trailer bytes, most significant first, may be split. Some may still sit in `z.next_in`, and the rest have to come from the file. I copy what is held, read only the missing bytes, and refuse if fewer remain in the packed size than are needed. Nothing after the trailer is read, so the existing promise about trailing bytes still holds.

The checksum function runs in chunks of at most 5552 bytes, reducing modulo 65521 after each chunk, as zlib does. Under SSE2 each 16-byte step does three things. `_mm_sad_epu8` adds the bytes to s1. `_mm_madd_epi16` with weights 16 down to 1 adds their weighted sum to s2. A running "before" accumulator collects the sums as they stood before each step, and s2 later takes 16 times that total. The lanes are combined in 64 bits together with `s1*16*steps`, so nothing overflows before the modulus. Within one chunk the 32-bit lanes stay small. The "before" lane, the largest, grows roughly with the square of the step count and stays well below 2^32 for 347 steps of 0xFF bytes. A scalar tail handles the remaining bytes. The function keeps zlib's `(s2<<16)|s1` form, starting from 1, so it can be chained across pieces.

The function has to be callable from the tests, so it needs a declaration in the header alongside the decoder, and the test file needs zlib to act as the reference. The chunk bound and the lane widths are the delicate parts, and so is the trailer split across a read boundary when the stream ends exactly at a piece edge.

Tests should compare against zlib's `adler32` at lengths 0, 1, 15–17, 31–33, 5551–5553, a little past two chunks, and 70000. They should use both pseudo-random bytes and all 0xFF for the largest sums, and feed the data in pieces of 1, 7, 16, 100 and 5552 bytes. A second test should encode an image with zlib at levels 0, 1, 6 and 9 and windows 9, 12 and 15, and check that each decodes to the same image. It should also patch in four bad headers, one each for not deflate, a window beyond 32 KiB, a failing header check, and a preset dictionary, and check that each is refused.